Reading a mapped memory at an index past its declared depth does not fail today. It returns whatever sits beyond the memory, which can be the next memory's words or nothing the design holds. Writes already refuse such an index. The older paired 64-bit write also lets a count larger than either memory's depth run over into a neighbouring memory. Reads past the depth should be refused with an error that names the memory, the index and the depth. A paired write that does not fit both memories should be refused with nothing written, for both MEC and register-space devices.

The real-memory read path, qor_jorl_get_real_mm_value, refuses only negative indices today, using the "Cannot read mapped memory '%s' at negative index %d" error. Any non-negative index goes straight to the chip and the low-level read. Each entry is its address OR'd with the index, so an index at or beyond the depth reaches the words of whatever memory is mapped next. Single writes through set_real_value already refuse such an index with 237, so reads and writes disagree. I'll add a second guard after the negative check. When idx >= real->depth it reports QOR_ERR_MAPPED_MEMORY_READ with "Cannot read mapped memory '%s' at index %d but depth only %d" and returns before any read call is made. Because the guard sits in the shared function, it covers both the MEC read and the register-space read.

Only the index should decide. A wide entry, such as 36 or 40 bits, occupies more than one word or item, but its second part still belongs to that entry. So I compare the entry index against the depth and never against a word count. Index 4 of a depth-4 memory is refused whether it is 32 or 40 bits wide, and index 3 is read.

A memory whose depth was never set needs care. The test expects the refusal message to report a depth of -1 for index 0, so such a memory is readable at no index at all. That is deliberate: without a declared depth there is nothing to bound the read against. The consequence is that callers which read mapped memories need a depth declared in the qorfile. The TOE host interface is one such caller: its highest reads are entries 4780 and 4784, so it needs a depth of 4785. Other existing tests that read without a depth probably need the same look.

The older paired form, qor_jorl_set_mapped_memory64, writes entry i's low word to the lower memory and its high word to the higher one, entry by entry, and stops at the first failed half. Probably nothing there checks the count against either depth. Two depth-4 memories at 0x100 and 0x104 make the harm plain: writing eight entries into k.lo sends entry 5 to 0x105, which is k.hi's entry 1. Checking per entry inside the loop would still leave a partial write behind. Clamping the count to the depth would silently drop values. So I check the whole count against both memories before the loop. A helper, pair_fits, reports 237 with the same wording a single write uses, naming the first index past the depth, and the function returns before touching either memory. The lower memory is checked first, so only one error is reported when both are too short.

For the index in that message I use the depth itself, clamped at zero if the depth is not positive, because that is the first entry that does not fit.

The new tests pin all of this down. For reads, a table covers MEC and register space, narrow and wide entries, the last valid index, one past it, further past, and a memory without a depth. For each refused case it expects zero read calls and exactly the 261 message. For pairs, in both modes, it expects 237 for k.lo when writing eight entries, and 237 for k.hi when k.long is paired with it at five. It expects zero write calls, and k.hi's entry 1 keeps 43690. A count of four, which fits both memories, is written whole with no errors, and the test expects eight write calls.